Sending a data file overwrites whatever programme the device already holds. No copy is kept and nothing confirms that the device took the data correctly. Before `send` overwrites the device, it should save the device's current programme to a backup. Users who pass `--no-backup` should be able to skip that step. Passing `--verify` should read the programme back afterwards and compare it with what was sent, so a failed or partial transfer can't go unnoticed.

Today Transfers only reads the device by way of ReceiveAll. That path receives into the live data set and changes the host's state. A backup taken before a send, or a read-back after it, must not disturb the data that is about to be sent or was just sent. So I'll add ReadDevice, which fills a caller-made DeviceData copy (comments and tags stay) through ReceiveInto. It holds a BusyScope, sends "!S\r", and returns false once the reason has been shown. An unanswered start has warned already, so I only show kReadRefusedText while the link is still Connected, to avoid a second complaint. A TransferAbort gets ProgressFinish and its message shown. I'll also expose data() so the checking code can compare against what was sent.

Send then goes through CheckedSendAll with backup on by default, and a failed backup stops the send. This means tests that simulate faulty sends now need "--no-backup"; otherwise the backup read would fail first and hide the send error they check for. Tests should pin down that a refused read reports once and that the data set stays untouched.